Holding grouped faces across groups depends on a boolean switch that callers must remember to turn off, and it cannot nest: an inner helper that turns it off ends an outer hold early. Callers also change blending and depth writes with raw GL, so held faces can be drawn under the wrong state unless someone flushes them by hand. Faces held while drawing to the window can also miss the buffer swap. Holding should be scoped and nestable. Blending and depth-write changes should go through the library and keep held faces correct.

Today `hold_faces_across_groups` sets `hold_across_groups`. `end()` skips `draw_pending_faces` while that flag is set, and clearing the flag flushes. Because it is one bool, an inner helper that clears it ends the caller's hold. Blending is changed with glEnable and glBlendFunc, out of the library's sight, so the demo has to call `draw_pending_faces` around each change. If someone forgets, the held faces mix under whatever blending comes later. A hold left on while drawing to the window's framebuffer can also leave faces pending when the frame is swapped. I'll replace the flag with a scoped `FaceHold` that increments a `holds` count and decrements it on destruction, then flushes. An inner hold's end then flushes too, but the outer hold keeps holding.

A restart or a lost context presumably clears pending faces and holds. A hold that outlives that must not decrement the new count. So each hold records `hold_life`, and its destructor returns early if the value differs. I still need to check that the restart and context-loss paths bump `hold_life` and zero `holds`. `end()` should also flush whenever `library().current_write.fbo` is null, since the swap happens outside the library. `set_blending` and `set_depth_write` flush first, then set GL state. Switching blending off restores the library's starting blend function. The demo's draw and the tests' `draw_sampler` and TearDown move to these calls. Tests should pin down that an inner hold ending, a depth-write change and a blending change each split held groups into two draws, while nothing in between keeps them as one.